When a table is exported to Excel, its date and date-time columns come out as text. In the spreadsheet they cannot be sorted chronologically, filtered by date or used in formulas. The export should write real date cells instead. Empty "no date" values should still leave the cell blank.

Right now writeRows handles QDate and QDateTime values by calling writeText with DateTextOrEmpty, so Excel only ever gets a string. The cause is simply that the writer has no way to emit a date cell. I'll give XlsxWriter a writeDate that takes a QDateTime and writes a real datetime cell through worksheet_write_datetime. It gets two new styles: a "dd.mm.yyyy" format when the time is midnight and "dd.mm.yyyy hh:mm:ss" otherwise. Because it takes a QDateTime, one entry point covers both column kinds. A plain QDate goes in as startOfDay(), and the midnight check then picks the day-only format.

The sentinel "no date" value needs care. DateTextOrEmpty used to turn it into an empty string, so I check IsNoDate first and skip the write, which leaves the cell empty. writeDate also ignores invalid moments. For column widths I note the length of the format string, because there is no text to measure. A test should confirm three things: a QDate lands as a numeric date cell with the day format, a QDateTime with seconds gets the longer format, and a no-date value leaves the cell blank.